Several test and source files do not match the layout the project's code formatter produces. Initializer tables, argument lists, short one-line function bodies and continuation indents were wrapped by hand at different widths, so a formatter run rewrites them and any formatting check probably flags them. That noise hides real edits in later changes and invites churn. The wanted outcome is that these files, including the text-sprite and rounded-width tests, come out of the formatter unchanged. Not a single value, ordering or behaviour may change, and every test must still check exactly what it checks now.

The test file for text sprites and rounded text widths holds several literal tables: the `cases` array for `rounded_text_width`, the key-to-text pairs loaded into `text_map` in the fixture setup, the `menu` table of layout entries with sprite numbers and y positions, and the `lists` table of sprite and row counts. Right now each one is wrapped by hand. The `cases` rows pack four entries per line. The `texts` pairs sit two per line with hand-padded spacing. The `menu` entries take one per line. The small anonymous struct in the lists test is spread over three lines. A formatter run lays all of these out differently, so the file does not match its own formatting rules.

The cause is simply that this code was written or edited without the formatter applied, or under different settings. The same thing shows up elsewhere. One-line function bodies such as `load_game_pointer` and `card` are kept on a single line. Long conditions and `for` range initializers are broken at points the formatter would not pick. A parameter continuation in `replace_member` is indented in a way that does not line up with the opening parenthesis.

Of the possible fixes, I will let the formatter produce the layout rather than tune each table by hand or add off/on guards around the tables. Hand-aligning keeps drifting the moment anyone edits a row. Guard comments would freeze the current layout but keep the file inconsistent with the rest of the code and add clutter. Accepting the formatter's output means the next edit to any table reformats cleanly and review diffs show only the real change. The result packs the `menu` entries several per line, puts the `texts` pairs one per line, and collapses the `lists` struct onto one line. Some of these are less readable than the hand layout, but consistency is what I want here.

The main edge case is making sure nothing but whitespace and line breaks moves. Every table has to keep the same entries in the same order. In `cases` that includes the NaN and infinity entries, and the `std::nan("")` and `std::numeric_limits<double>::infinity()` expressions must stay intact across the rewrap. Each `texts` key must stay paired with the same value, and each `menu` row must keep its layout entry, sprite and y together. The `EXPECT_EQ` on `LayoutSettingsOk` is only rejoined across lines, and its expected vector of 420, 580 and `ok` stays as it is.

This is not limited to one file. The asset-loading tests, the pack-building helpers, the fuzz folder setup, the child-process loader and the game pointer source all carry the same kind of hand-wrapped code. They need the same formatter pass so the whole tree is consistent, not just this test.

For verification there is no new behaviour to test. What needs pinning down is that nothing changed. The existing suite should pass exactly as before: rounding and capping cases, the layout table checks, the long and empty text checks, the list sprite widths and rows, and the asset slot table. A second formatter run over the touched files should then produce no further changes.